The shared helper that finishes every Create call, handOutCreated, sits in the middle of the state-set declarations. It splits StateSet from the functions that work on it, and it comes later than the resource classes it serves. It should sit with the resources, so code declared earlier can use it.

Right now handOutCreated is declared right after StateSet and before assignObjects and releaseObjects. It checks made->valid(). If that fails, it calls Release and returns D3DERR_INVALIDCALL. Otherwise it stores the pointer in *out and returns D3D_OK. It has nothing to do with state sets. It belongs to resource creation, so its place there is confusing. It is also probably out of reach for anything declared between the resource base class and StateSet that wants to finish a Create the same way. I am moving it to just after the class that ends with defaultPool_, ahead of GlImage, with its comment and body unchanged. That is better than forward-declaring it or copying the check inline. StateSet then sits directly above the helpers that take its references.

Because it is a template, it only calls valid() and Release() on the concrete type when it is instantiated. Moving it earlier does not need those types to be complete yet. The error codes must already be declared at the new spot, which is probably true if the resource class above uses D3D types, but that is worth a check. I am not changing any behaviour. A build, plus a test where the GL side fails to create, should still show the object released and D3DERR_INVALIDCALL returned, and a successful create should still hand out the object with D3D_OK.